Rebuilding a gadget file from a folder of TGA images gets slow when the folder holds many images or the manifest lists many entries. Assigning images to entries compares every TGA file against every entry name and asks the file system separately for each matched file's type. The container is then written as many small writes at scattered offsets. The rebuild should do much less file-system work and scale well with large folders. The output must stay byte-for-byte the same, and so must the rules for which file belongs to which entry and the errors for symbolic links.

Today AssignImageFiles lists the folder and sorts the names. For each name ending in ".tga" it walks every manifest entry and calls MatchesEntry, which upper-cases and compares a prefix, to find the longest matching name. That is files times entries string work. For each file that matches it also calls TypeOf, which is one more file-system query per image. WriteContainer writes the header at offset 0, then each entry record at its own table slot, each image header at its slot, and each image's pixels at its data offset. Every one of these goes through WriteAt at a computed position, so a gadget with many small images turns into a long run of tiny positioned writes.

For matching, I build a map from upper-cased entry name to the list of entry indices with that name. The rule is "<entry name>_*.tga", case ignored, and the longest name wins. The entry name must therefore be the part before some "_" in the file name. I look the file up at each "_", starting from the last one that still leaves ".tga" after it, which is rfind from size minus 5. The first hit is the longest match. Entries whose names differ only in case share a map slot, just as they shared a file before, because the comparison was case-blind and the lengths were equal. There are some edge cases. A name shorter than 5 characters cannot match. An empty entry name can match a "_" at position 0, so the loop has to try index 0 and then stop rather than wrap. An empty "*" part, as in "NAME_.tga", must still match, as it did under the old size check. I get the types from ListFolderWithTypes so that TypeOf goes away. A symlink that matches still throws the same message, and a non-regular file is still skipped. MatchesEntry then has no callers and can go.

For writing, I could collect the whole file in memory and write it once. But that holds every image's pixels at the same time, and the loop reads images one by one through context.image to avoid exactly that. I would rather write front to back through a sequential writer. It appends the header, reserves room for the entry table, and reserves each entry's image table before that entry's pixels. Once each image is read, it patches that image's header into the reserved room, and it patches the entry records in at the end. How the writer buffers, reserves and patches is its own business. Probably it keeps the reserved areas in memory until Flush, and I need to check that Patch stays within its Reserve.

Offsets do not change. tableOffset and dataOffset are still computed with the same Checked arithmetic. So the image header values and the entry records, which carry tableOffset, come out identical. When entryCount is zero or below, I must still Flush before the early return, or the header never reaches the file. An entry with no images reserves zero bytes, and that has to be harmless.

Progress and Yield stay per entry. The read list still records each TGA in order.

Tests should rebuild a few folders and compare the bytes with output from the current code. Those folders should include entries with no images, several entries, and names containing "_" where both a shorter and a longer entry name match, so the longer one must win. They should include mixed letter case, two entries whose names differ only in case and share files, and files such as "x.tga" or "NAME_.tga". A matching symlink must still raise the same error, and a matching directory must be skipped.